Every element of a block in BlockList is default-constructed when the block is allocated, and then written again when it is appended. For large maps that is a wasted pass over each block's memory on the hot path of building lines and filings. Each element should be written only once, when it is appended, without giving up the fixed-block growth that never copies existing elements.

Today Append allocates a block with new T[kBlock], which default-constructs all kBlock elements at once. push_back then assigns over the one it returns, so every slot gets a constructor pass at allocation and another write on append. I want the block to be raw, aligned storage, with each element constructed in place only when it is appended. I'll add a private Slot struct, an alignas(T) byte array of sizeof(T), and store blocks as unique_ptr<Slot[]>. Append placement-news a T into the next slot and returns it. operator[] then has to reach the object through std::launder over a reinterpret_cast, because the storage's declared type is the byte array and not T. That means adding the <new> and <type_traits> includes.

Freeing a Slot array never runs T's destructor, so I'll static_assert that T is trivially destructible rather than track and destroy live elements by hand. That keeps clear() and destruction as simple as they are now. Writing `new (...) T` without braces default-initialises, so a trivial T is left uninitialised until push_back assigns it. Callers that use Append directly and read fields they never set probably relied on default-initialisation from new T[kBlock] at most for class types; that still needs a look. A test should append across a block boundary, for example kBlock + 1 elements, then read every index back, call clear() and reuse the list.